The helper that builds a PNG chunk (length, type, data and CRC) is defined only inside the CLI conventions test file. Other tests, probably those for the new browser preview command, need to craft PNG files the same way. It should be shared rather than copied.

Today `Chunk` is a plain non-static function in the CLI conventions test file. It computes the CRC-32 with the reflected 0xEDB88320 polynomial and writes the length and CRC big-endian. `ThePicturesKeepTheSourcesPixelDensity` probably uses it to inject a density chunk of 11811 pixels per metre. Any other test file that wants hand-made PNG chunks would have to copy it. A second definition at global scope would also clash at link time.

I'm moving it, unchanged, into the shared test header next to `LoadPicture` and dropping the local copy, so no two definitions coexist. In the header it has to be `inline`, since several translation units include that header. The header also needs `<cstdint>` for `uint32_t`, rather than relying on it arriving through some other include. The behaviour must stay byte-for-byte identical. The existing pixel-density test, now using the shared helper, should pass as before. That is the check that the move kept the CRC and length encoding intact.